Two places decide what bytes from disk or the network mean, and that logic is tied up with file access and networking, so it cannot be tested on its own. The chat upload check also has a bug. If the server's answer ends partway through a multi-byte UTF-8 character, such as a 500 body "disk full " cut mid-character, the call does not report "upload answer is not valid UTF-8". It reports an upload failure carrying the truncated text. Cut-off answers should be rejected as invalid UTF-8. Storage and upload behaviour, including every error message, should otherwise stay as it is.

In the storage container, three pieces of logic sit next to the file handling. `parseObject` turns the bytes into a JSON object and gives nullopt on a parse error or a non-object document. `toInteger` turns a JSON number into an int or qint64. `convert<T>` checks the type of each value and throws `typeError` with a phrase such as "an integer" or "a list of texts". These are the storage format's rules, but they can only be tested by going through a real file. The upload code in the chat calls has the same mix: decoding, status handling and reading `media_path` all sit inside the coroutine that waits on the network reply.

The bug is in the upload decoding. It uses a `QStringDecoder` and checks `hasError()` after a single `decode(raw)`. That decoder is stateful. A trailing sequence that is incomplete, such as "\xe4\xb8" at the very end, is probably held back as pending input rather than counted as an error, because more bytes could still arrive. So `hasError()` stays false. With status 500 the code then logs and throws `ServiceError` "upload failed: disk full " instead of `UploadError` "upload answer is not valid UTF-8". An answer with a bad byte in the middle, like "\xc3(", is already caught. Only a cut at the end slips through.

I will move both pieces into small units that work on plain data. On the storage side there will be one function that parses content into an optional object, and one template that returns an optional typed value. The container keeps the throwing and the messages. It needs a small mapping from type to the expected-type phrase so the text of `typeError` does not change. Keeping the messages in the container makes the pure layer simpler: it only says "fits" or "doesn't fit", and the key name never has to reach it. For upload, the reader takes the status and the raw body and returns one of four outcomes: stored with the path, failed with the body text, empty path, or malformed with its message. `chatUploadMedia` then switches over these and keeps the logging and the choice between `ServiceError` and `UploadError` exactly as today.

There are edge cases to carry over unchanged. For integers, the sentinel check treats a value as not whole when `toInteger(min)` returns the sentinel while `toInteger(0)` returns 0. A stored value that really is the qint64 minimum must still pass. Values outside the int range must fail for `int` but not for `qint64`. Fractional numbers must fail for integer types and pass for `double`. A list of texts or of integers must fail on any single bad element. `media_path` given as null or left out must still count as an empty path, and a number there must still be malformed. UTF-8 must be checked before the status, because a 500 with a bad body already expects the UTF-8 error. The old `static_assert` for unsupported types should probably move into the new template so a wrong type still fails at compile time. The fallback phrase in the message mapping should not hide that.

Other files need changes too. The chat calls drop their JSON and decoder includes and use the new header. The storage file drops `<limits>`. The build probably needs the new sources listed. Both headers belong in an internal namespace so they stay out of the public API.

For tests, the key new case is a 500 whose body ends in an incomplete sequence, expecting "upload answer is not valid UTF-8". All existing upload cases must still pass with the same messages. Now that the storage rules can be reached directly, tests for them can pin down the integer edges, element-wise list checks and rejection of non-object JSON without touching the disk.